The standalone drummer now keeps every performance as a take, but the main window's menu gives no way to reach those takes. Users can't pick where takes are saved, can't choose whether the drums' audio is recorded along with each take, and can't find the takes they just played without digging through the file system. The menu should let them choose the takes folder, switch the recording of the drums' audio with each take on and off with a visible tick, and list the recent takes so one can be opened directly or the folder shown.

Right now the drummer's main window adds three items of its own in addSpecificsItems: record a battokit, load a battokit and the metronome. menuItemSelected handles those three and does nothing in its default case. The application object now owns the takes and exposes them through getTakes(), and its header already reserves IDs 8, 9 and 10 for the folder, the audio switch and the "Recent takes" submenu, with 20 onward for the takes inside that submenu. The window reaches the application only as a VexStandAloneApplication reference, so I need a small takes() helper that dynamic_casts to BattoStandAloneApplication and returns null if the cast fails or no takes object exists. Every menu use goes through that check, and the take items appear only when takes exist.

The audio item is ticked from isAudioOn() and flips it when chosen. Selecting the submenu's own ID opens the takes folder. The individual takes are harder: the menu is rebuilt each time, and the list of recent takes can change between showing the menu and picking an item. So I keep the files exactly as the menu last showed them in recentTakesShown. When an item is picked I index into that list and check the ID against its actual size, not a fixed range, so a stale or out-of-range ID does nothing. If there are no takes yet, the submenu shows a disabled "No take yet" entry at firstRecentTakeItem. Since that entry is disabled, and the size check fails on an empty list anyway, picking it has no effect. The default case in the switch is the natural place for this range check, because the take IDs can't each get a case label.

The menu-order test has to add items 8, 9 and 10 between the metronome and the separator. It also has to record each item's ticked state, and check that the audio item starts unticked, becomes ticked after selecting ID 9, and that the choice is saved in the "takeAudio" setting.